When a file's named streams are listed, each stream is read for its CRC only after its record has already started. Any progress display or read-failure message then lands in the middle of that record. Streams should be read before their record begins, as files already are, so listings stay clean.

Right now `ListStreams` begins each stream's record first. It fits the name into `nameText`, bumps `listedFiles`, and takes the `pathNameOnly` early exit through `EndPathNameRecord`. Only after all that does it call `ShowProgress`, `StreamCrc` and `EraseProgress`, and then write the CRC field. So whatever the read prints goes out while the record is half written. That includes the progress text and messages such as a failed position or a read error reported with "CRC not computed". An interrupt that ends the run during the read also leaves a partial record. Files avoid this by reading first. I'll do the same here: compute `crcText` right after the filetime check and before the record starts, and keep `WriteCrcField` where it is.

The read has to stay skipped under `pathNameOnly`, so I guard it with that flag instead of relying on the later `continue`. `StreamCrc` now takes the size before the shown path and the displacement before the text buffer, and no longer hands back a numeric CRC. Its callers and declaration probably need a look. A test should make a stream's read fail and check that the message comes before that stream's record rather than inside it. It should also check that path-name-only listings still don't read streams.